Each console node repeats the same code to report its result view and fill in its control, so the nodes and their page tests drift apart. The nodes should share one way of showing their page, and the page tests should cover only page behaviour.

This page test file holds one node-level test, TheNodeWarnsWithoutATrainingSource. It builds a DataSettingsNode over the fixture's family and expects S_OK, the property-list view GUID and no dialogs. It then builds a node over a bare family from tree->createModel(L"Bare") and expects S_FALSE, an empty view, and one warning dialog with the caption "The Data Source for the Model is not defined". The DataSettingsNode constructor is leaving the controller's source file as the nodes move onto a common page-node base. So this node check no longer belongs with the page tests, and I am deleting it rather than rewriting it around the new base.

The missing-source warning still has to be tested somewhere. I need to confirm that a node-level test covers both the S_FALSE return with no view and the warning dialog. After the deletion, the dialogs and tree fixture members may be left unused here, so I should check whether other tests in this file still use them.